When zekocheck runs a submitted Pascal program under bwrap, nothing in the tests checks that the program can write only inside its own folder. A submission could create files elsewhere, such as in the test directory, and no test would notice. There should be a test that pins down the confined behaviour: the write fails with a runtime error and no file appears outside. Where bwrap is unavailable, the test should tolerate the existing note line.

Today the options test already covers what happens without bwrap: with PATH pointing nowhere, one "Hinweis: bwrap" note appears and the check continues. When bwrap does work, nothing confirms that a program's writes stay inside its own folder. I add a small program, "schreibt", that assigns a text file to an absolute path in dir_ ("draussen.txt"), rewrites it and writes a line. I run zekocheck on start.zko, ziel.zko and schreibt.pas. The second argument to zekocheck is true, which probably means a non-zero exit is allowed, since this program is expected to fail.

I can't assume bwrap is present on every machine that runs the tests. So I only assert when the output lacks the bwrap note. In that case I expect the line for schreibt.pas to read "nicht bestanden - Laufzeitfehler 5 in Zeile 6", and draussen.txt must not exist. I expect error 5 because rewrite is refused, and line 6 is where the generated program puts rewrite, which I should check against program()'s layout. The block belongs inside the #ifndef ZEKO_SANITIZE guard, next to the existing bwrap case.